When an update download fails, the message names the client's cause only inside a parenthesis, as in "Download failed (timed out)." or "Download failed (too many redirects).", and drops the client's own text. Some failures get no cause at all; a refused connection just says "Download failed to connect." The GitHub release check already reports its failures as a fixed sentence followed by a separate "Cause:" line that includes the client's detail. Download failures should be reported the same way, so users and support can tell a timeout, a certificate problem or a redirect loop from a missing network.

Today `SendFailureMessage` first handles the writer's own stop reasons, then switches on `failure.kind`. Cancellation gives "Update cancelled." A `kConnect` failure picks "Download failed to connect." or "Network read interrupted during download." depending on whether `writer.status()` is 0. `kNone` and `kOther` fall back to "Download failed to connect.", and every other kind becomes "Download failed (" plus `HttpErrorCause` plus ").". So the detail in `failure.text` is never shown, and the sentence used for the default kinds says nothing about whether the server had already answered.

The release check already builds the format I want. `UnreachableMessage` appends "\nCause: " plus `HttpErrorCause(kind)`, then the escaped client text in parentheses when there is some, and nothing when the kind is `kNone`. Rather than copy that logic into the download path, I'll turn it into a shared helper, `HttpCauseLine`, declared next to `OpenHttpSession`. That helper returns just the cause line. `CheckForUpdates` then prepends its "Unable to reach GitHub (offline or blocked)." sentence itself, and the download code prepends its own sentence.

For downloads only two sentences remain. The choice depends on whether the archive's answer had arrived: a 200 status from the writer, or `kTooLarge`, which is refused on the headers, counts as answered and gets "Network read interrupted during download."; everything else gets "Download failed to connect.". Cancellation keeps its own message without a cause. `kNone` now yields one of the two sentences alone, because the helper returns an empty line for it. `kOther` gains a cause line where it had none before. Checking status 200 instead of status 0 also means a redirect loop now reads as a connect failure, since no 200 answer ever came.

The tests compare exact strings, but the text after the cause comes from the HTTP client (libcurl, per the tests) and is not stable. So I'll add a `WithoutDetail` helper to the test file. It finds "\nCause: " and cuts at the first " (" after it, keeping the sentence and the cause name. The same stripping then works for every expectation.

The expected strings need updating. `/loop` becomes the connect sentence with cause "too many redirects". `/huge` becomes the read-interrupted sentence with cause "too large". The untrusted certificate case becomes the connect sentence with "certificate not trusted". The closed port now carries "connection failed". The stalled server gives the read-interrupted sentence with "timed out". The 404, 302 and empty-archive cases keep their old messages, and comparing them through `WithoutDetail` leaves them unchanged because they have no cause line.